Reading the tracks of a cue sheet embedded inside a FLAC or WavPack file is written out twice: once in the folder scan and once when one embedded file is read directly. The two copies can drift apart. Both callers should share one routine so they always list the same tracks and report the same problems.

Today two places do the same thing. tracksInside and readEmbeddedEntries each call embeddedCueSheet, keep its problem if there is one, give up when the bytes are empty, parse the bytes with readCueSheet, collect the sheet problems, and build entries with sheetEntries using folder number 0 and the bare file name. Besides how each works out the type it passes, the only difference is how problems are reported. The folder scan groups them under the file name, and only when there are any. The direct reader puts them straight into a flat list. I'll move the shared steps into the embedded-sheet header, next to embeddedCueSheet, as one function. It takes the full path and the type and appends to a caller's QStringList. Each caller then keeps its own way of reporting problems. The function gets the name it passes to sheetEntries by cutting the path after the last slash.

A test should check that a FLAC file with a sheet inside gives the same entries through both callers. It should also cover three more cases. A file with no sheet gives no entries and no problems. A file that cannot be read gives no entries but does report a problem. The folder scan records problems only when the list is not empty. SongPathOf is being simplified alongside this and probably needs its own check for tracks with and without a sheet name.